The tap-churn leak test, AThousandTapsComeAndGoWithoutLeaks, creates and stops each tap immediately, so it only exercises one timing. Real taps often go away while the server and the session manager are still setting them up, and that race is where leftover nodes or handles would show. The test should cover a spread of short tap lifetimes. It should also compare baselines only once the system has settled, and it should report resident memory growth that reflects memory still in use rather than heap kept by the allocator.

Today the cycle lambda builds an AppTap, calls stop() right away and drains the queue. There are 20 warm-up cycles and then CORVALLE_TAP_CYCLES timed cycles. The node count is taken as a baseline right after warm-up. Only at the end is corvalleNodeCount(session) checked against 0, and that check is a plain EXPECT_EQ with no waiting. Every tap therefore has the same near-zero lifetime. Teardown that lands midway through the server's or session manager's setup is never exercised at different points.

I plan to pass the loop index into cycle and sleep for a lifetime taken from a small fixed table, 0, 5, 10, 20 and 40 ms, indexed by i modulo its size. Each run then covers the same set, which keeps it deterministic; random delays would be harder to reproduce. Longer lifetimes mean stops can now leave nodes still being torn down. So the baseline has to wait until no corvalle nodes remain, and the final check has to wait the same way. I'll share an eventually-based settle lambda with a 2s bound. It is an ASSERT before the baseline, since a dirty baseline makes everything after it meaningless, and an EXPECT afterwards in place of the old immediate EXPECT_EQ. The sleeps lengthen the run and inflate the printed per-cycle ms figure, which is acceptable.

The RSS figure is noisy because freed heap stays with glibc. I'll have residentKiB call malloc_trim(0) before it reads /proc/self/status and document that in the helper header. That ties the test helpers to glibc, which is worth keeping in mind. The existing node, open-file and RSS checks stay as they are.